Particle collisions come out wrong and differ from run to run. Today the simulation is spread over several groups of 32 threads, one per block of 32 particles, so a particle's collision may read a neighbour before or after that neighbour has moved. The order depends on thread timing. The simulation should move every particle first and resolve collisions afterwards against the positions from that step, so the results are repeatable and match a CPU reference. The frame report and the presentation tests should state how many particles were simulated, not how many groups were dispatched.

Right now recordParticleSimulation calls particleGroupCount. That takes numParticles, clamps it to kParticleCapacity (128) and divides by kParticlesPerGroup (32). It dispatches that many groups and stores the number in FrameReport::particleGroups. The shader runs 32 threads per group. A collision reads the other records while separate groups may still be animating them, and groups cannot wait for one another. That is why the current GPU test only checks that a coincident pair separates "in an order the threads decide".

I plan one dispatch of a single 128-thread group covering the whole buffer. Inside one group, every thread can wait until all particles are animated before any collision reads them. I considered keeping several groups and adding a second collision dispatch, but a single group is simpler and the buffer never holds more than 128 records. The shader still needs to know which particles are active. So I keep the 32-particle rounding and rename it kParticleBlock. simulatedParticleCount returns the particle count, rounded down to whole blocks and clamped to 128. The shader has to work out the same count from numParticles. The report field becomes particlesSimulated, and the shader interface table changes to 128 threads.

For the presentation tests the expected values become particle counts. 40 gives 32, 0 and 31 give 0, and 1000 is clamped to 128. The start-up default changes from 2 groups to 64 particles. The GPU tests now dispatch once with 1 by 1 groups and reuse one pipeline. They should check that a coincident pair separates to fixed positions, with the lower index moving down, and that collisions match the CPU reference collideParticles.